The solution report writes costed constraints only under resources and events. Monitors for event-group constraints (avoid split assignments, spread events, link events) are left out of it, so their cost never appears and the report's costs do not add up to the solution's cost. A spread events constraint on an empty group is the clearest case: it still costs the sum of its minimums, but no event leads to it. The report should list, for each event group, the costed monitors that concern it. Groups with no cost should be omitted, and the header comment should say that order events monitors are not reported.

Right now the report writer emits a Report with resource and event sections. It skips those for placeholder solutions. Each section walks its owners and writes the constraints of monitors that cost something. Monitors that belong to an event group rather than to a single event or resource have no place to go. An avoid split assignments monitor hangs off event resources. Spread events and link events monitors hang off events. But the constraint they report on is tied to a group, and so their costs vanish from the report. To keep the report's total honest, I want a third section, EventGroups, with one EventGroup element per group, referenced by its id.

The first step is deciding which group a monitor concerns. Avoid split assignments monitors store a constraint plus an event group index, so the group comes from the constraint at that index. Spread events and link events monitors expose their group directly. I'll write a small helper that switches on the monitor tag and returns NULL for every other kind. Order events monitors fall into that NULL case. That is deliberate here, and I'll note it in the file's header comment.

To find the monitors, I'll walk each instance event group's events. For each event I check its event monitors, and then the monitors of each of its event resources. I collect a monitor only when its group equals the current group, its cost is above zero, and it is not already collected. The dedupe matters. One avoid split assignments monitor is registered on many event resources, and one spread monitor is reached from many events, so without it the same constraint would be written repeatedly. Keeping first-met order gives a stable listing.

The awkward case is a spread events monitor whose group has no events. It can still cost something, since its minimums go unmet, but walking the events never reaches it. I considered building the whole section from the solution's monitor list. That would lose the event-driven order the other sections use, and it would mean scanning every monitor for every group. Instead I'll scan the solution monitor list once up front. That scan keeps the costed spread monitors whose group has zero events. Then, after the event walk for each group, I offer those leftovers to the same collect routine, so list order is kept and the group test picks the right ones.

The section opens lazily, on the first group that has anything to report. Groups with nothing are skipped, and if no group qualifies, no EventGroups element is written at all. I'll free both scratch arrays at the end. The call goes after the events section, inside the existing non-placeholder branch. That probably means the report's schema, and any reader of it, needs a look for the new element. The accessor functions and monitor handle types I rely on come from the public header.

A test should pin down several things. A shared avoid split assignments monitor appears once under its group. A spread events constraint on an empty group shows its cost under that group. Groups with zero cost are absent, and a report with no group costs has no EventGroups element. Order events costs do not appear under any group.